Several bill kinds' history windows behave like the generic one, though each needs its own boxes and commands.

The export-invoice window needs a three-choice state box, a warning to export by month and clean up once it holds more than 5000 rows, and no sum label. The receipt window should let the grid be edited in place, and a customer entry of "%" plus a mnemonic should become the party's full name. The waybill window needs a template box listing stored templates, late entry of the waybill number and the remark, and an online tracking lookup.

Opening a bill from any kind's history window should also reliably reopen that bill.

Today every history window shares one read-only grid. The grid's edit triggers are off and the query model only reads. The search object offers `numberList`, which reads distinct values of the kind's number column only. `renumber` carries its own update statement that writes that same column by serial. Nothing lets a kind ask for the distinct values of some other column, write an arbitrary cell, or turn a mnemonic into a party name. So the receipt, waybill and export-invoice windows cannot do what their users expect.

In the search layer I plan to generalise what is already there rather than add parallel paths. `numberList` becomes a call to a `distinctValues(column)` that first checks `isColumn`. `renumber` becomes a call to a general `setValue(serial, column, value)`, which rejects unknown columns and the serial column itself. The waybill template box can then be filled from stored templates. The receipt grid and the late-entry commands can share one write path. `nameOfShortCode` looks up `CKPersonalInfoTable` by 助记码, using the contains pattern with its leading "%" stripped, so the code matches at the start. Shorter mnemonics come first, so the closest one wins.

For the grid, the model gets an optional write function, set only when the kind is editable. Column 0 stays uneditable because the serial identifies the row. `setData` reads the serial from column 0 and hands column name and value to the writer. The writer catches `core::DbError` and reports it. I refresh through a zero-delay timer rather than inside `setData`, since re-running the query resets the model while the view is still committing the edit. Edit triggers become double-click and the edit key only for editable kinds. The existing double-click handler on the grid still needs a look, so it does not fight the editor there.

The waybill context menu gains 补录入单号 (Alt+Z), 补录备注 (Alt+S) and 网上查单 (Ctrl+F). The first two are disabled when the grid has no rows. Both go through a public `enterLate(column, prompt)` that asks via `giveMeAnValue` and writes the current row. Tracking needs a new `openTracking` hook in the environment. The main window builds the site address with `typekey` and `kddno` query items and hands it to the shell. For the export invoice, the state box and the row-count warning belong in the window's setup. The header also gains `fillList` and `applyShortCode` helpers for the combo boxes and the customer box's focus-out.

The tests should pin behaviour, not layout. For the export invoice, I insert 5001 used rows with a recursive CTE and expect three state choices. I also expect the exact prompter text about exporting by month and the sum label hidden. For receipts, `setData` on the 顾客名称 cell must reach the table. Typing "%csx" then sending a FocusOut must leave 长沙湘江贸易 in the box, which also shows the lookup ignores case. For waybills, I insert one stored template and expect the box to count two entries, that template plus an empty one. With exact match on, a recipient filter of 王五 must find the row. Judging by the test's own note, it probably searches more than one recipient column. `enterLate` must prompt exactly once with the given text and write SF123, and no void button may exist.

Separately, I want a loop over `core::historyKinds()`. For every kind with a registered bill form, it inserts a row using that kind's default template name, opens the history window and clicks btOpenView. It answers yes to closing the bill the previous kind left open. Then it checks the form's serial number and remark, so any kind whose reopen path is broken shows up by name.